A cached waveform gets deleted when a channel with a different codec at the same sampling rate looks it up. For example, a mu-law channel finds an A-law recording. The entry should stay and be reused by streams it fits. It should not be thrown away and logged as a warning on every mismatch.

Today FindCachedWaveform walks the entries for a key. When IsWavePlayable says the stored wave does not fit the requested codec and rate, it logs "Cached Waveform Does Not Fit the Stream" at warning level, calls RemoveEntry, and moves on. But the cache key carries the sampling rate and probably not the codec. So a PCMU channel looking up audio cached by a PCMA channel counts it as broken and deletes it, even though the A-law file is perfectly good for the next PCMA stream. That mismatch is ordinary traffic, not corruption. So I keep the entry, skip it with continue, and lower the log to debug. Genuinely broken entries, like the checksum and missing-record cases before it, still get removed.

The existing test that patches the wave header to A-law and expects the entry to be dropped no longer holds, so it comes out of the broken-files cases. A new test should cache an A-law waveform. A PCMU lookup should miss and leave the file entry count at one. A PCMA lookup should then hit and return the stored audio.